The command-line scanner carves files off a card but ignores what the card's own FAT or exFAT directories still remember about them: their original names, their modification times, their real lengths and how they were fragmented. Saved files always get generated names such as GND00001.JPG, and the CSV report cannot show which found file matches which directory entry, or which remembered files were never found. I want the scan to use those directory remnants, to offer saving under the remembered names with `--names original`, and to report all of it. That way a recovered card can be matched against what was on it.

Right now `cmdScan` builds a `FileSaver` when `--out` is given, runs the scan and drains the save queue. It then writes `reportText` from the saver's records, or from `obs.found` when nothing is saved. The report has eleven columns ending in `captured`. The extent column shows `carved` when a record has no extent. Directory entries play no part anywhere, so names come only from the generator and a length is either declared or carved.

The scan has to collect the remembered entries, and the saver and the report both have to see them. I will create one shared `Remnants` before the saver. I pass it to the saver through `setRemnants` together with the `--names` choice, and I put it on `request.remnants` so the scan can fill it. A directory entry can lie further along the card than the file it describes, and the fragment stage may join pieces late. Because of that, some files will already be saved before their entry is known. I could hold every save until the scan ends, but that loses the streaming save and its bounded queue. So after the scan I queue a reconcile job that saves those files again with what is now known. I skip it when the scan was interrupted, since the remnants are incomplete then and Ctrl-C should not start more writing. When no saver exists, I join the records myself through `remnants->entryFor(startSector * kSectorSize, type)` and copy in the name and the ISO modification time.

The report gets four new columns: `original_name`, `modified`, `length_from` and `pieces`. The first seven columns stay where they are, because the comment calls them the contract. `length_from` uses the record's `lengthFrom` when one is set and otherwise falls back to the extent value. `pieces` stays blank when it is zero. I also append one row per `remnants->unmatched()` entry, built by `rememberedRecord`. These rows have an empty name, an empty extent and a note saying the file was remembered but not found.

The extra rows must not spoil the summary. I record `foundRows` before appending them. The per-type table then runs over `records.first(foundRows)`, and the "files found" count uses `foundRows` as well. A new line names the volume kinds, with duplicates removed, and says how many files the directories remember and how many were not found. That line appears only when `entryCount()` is nonzero, so cards with no readable directories print the same output as before.

Argument handling: `--names` accepts only `generated` or `original`, and anything else is a usage error that explains both values. `--names original` without `--out` is also rejected, because it renames saved files and without `--out` nothing is saved. The usage text and the header comment have to list the new option. When the saver cancels, a queued reconcile job only decrements `pending_` and does not mark any record as failed.

Tests should build real FAT and exFAT images with the system's own tools. One fragmented photo of noise should come back byte-identical under its remembered name when `--names original` is used. The report needs checks that the headers are in order, that `length_from` reads `directory` for joined files, that `pieces` counts the fragments, and that a deleted, unfound entry gives an empty-name row. The CLI also needs checks that `--names original` without `--out` and an invalid `--names` value both exit with the usage code.